After a process forks, a task handle made before the fork is hard to tell apart from one made in the child. So the child may act on the parent's cancellation signal or on state from threads that no longer exist. Each handle should record which process made it, so fork-inherited handles can be recognised and left alone.

TaskHandle::State holds an asio cancellation_signal and the atomic flags cancelled and finished. Nothing in it says which process created it. The bridge code is being made fork-aware. Its LoopQueue now records the result of wv::runtime::fork_generation() at construction, and the reader checks that value before it touches the eventfd or the epoll set. Task state needs the same mark, because a child of fork() inherits these objects while the workers that drive them stay behind in the parent. I add a plain uint64_t generation, defaulting to 0, to State, with the atomic and cstdint includes State relies on. I do not use a const initialiser as LoopQueue does, because where State gets built probably still needs a look, and the creator should set the field explicitly.

Every place that makes a State has to fill in the generation. Code that cancels, waits or destroys should compare it against the current generation and leave the parent's state untouched. A test should fork after making a handle and check that the child neither cancels nor blocks on it.